The progress bar control works out its fill percentage only while painting, inside the drawing code. No caller can ask what whole percentage the bar is showing. Code that wants to show a label, log progress or check what the bar will paint has to repeat the wide-arithmetic calculation and its edge case where the bar is full. The bar should report the percentage it displays: 0–99 while the position is below the range, 100 once full. This value should match exactly what DrawBar paints.

Right now DrawBar loads pos_, upper_ and lower_, takes range as upper minus lower, and starts with filled set to bar.right. Only when range is greater than pos does it compute a percentage. It multiplies pos by 100 in unsigned __int128 so the product cannot overflow, divides by range, and scales by the bar width. The percentage is a local value, so nothing outside the paint path can read it.

I'll move that arithmetic into a private static helper that takes pos and range. It returns 100 when range is not greater than pos, and otherwise the wide-multiplied quotient. A public Percent() calls it with the current atomics. DrawBar then uses the same helper and fills to bar.right when the percentage is 100, or to the scaled width below that. Keeping the helper static and letting DrawBar pass in the pos it already loaded keeps one snapshot per paint. That matters because the later pos < upper test decides whether to paint the background remainder. A public method that reloads the atomics inside DrawBar could read different values. Percent() itself loads each atomic separately, so it is only a point-in-time value and not tied to a particular paint.

Tests should pin down a few cases: range of zero and pos equal to range both give 100, pos of zero gives 0, and values just under a range of at least 100 give 99. Values near the 64-bit maximum must not overflow. DrawBar's fill edges should stay the same for these inputs. The header needs the declarations, and any caller now computing percentages by hand should probably be checked.